The stats report and the build-comparison report reach their debugging file and run options through global state that they share with the rest of the program. A run's values should instead be made once by the driver and handed down to each report, so the reports can be driven and tested without hidden globals.

Today print_stats_report takes no arguments. It calls read_size_profile() with no file, and it reads options.stats_picture and options.mode from the global options. print_stats_changes also reads the global options to choose JSON or text, and it ends by calling close_reopened_build(), which closes a file it never opened. The driver is being reworked to build the options, the messages and the open DebugFile itself, so the stats entry points should take them as parameters: print_stats_report(DebugFile&, const RunOptions&), and print_stats_changes with the two profiles plus the options.

In this header, forward declarations of DebugFile and RunOptions are enough, because both appear only by reference. That keeps the reader headers out of it. The close_reopened_build step probably belongs to whoever opens the old build, likely the driver, so the comparison should only print. read_size_profile now takes the file and a flag, and every caller needs updating. A test should check that both reports give the same output as before for text, JSON and the picture, and that a comparison leaves closing the old build to its caller.